When someone edits one field in a set's details pane, the whole details record is written back from the copy that the pane read. If another program has changed a different field of that set in the meantime, that change is overwritten. An edit should change only the field the user touched, and it should be undoable like other edits.

Today `commit` reads the set's details from `m_store.details(m_set)`, applies the text through `SetDetailFields::setText`, and hands the whole record to `m_store.setDetails(m_set, d)`. Every field in that record comes from the store's cached copy. The store can now reload when another writer touches the file (`refresh`, `followOtherWriters`), but the pane's record may still be older than the file. Writing it whole puts back stale values for fields the user never edited.

I keep the record as read in `before` and the edited copy in `d`. Then I pass both to `m_store.history().setDetails(m_set, before, d)`. With the pair, the edit history can probably work out which field changed and write only that one. It also records an undo step in the same place the flag edits now go, in place of the window's own `QUndoStack`. I still need to check that `EditHistory::setDetails` merges only the fields that differ. A test should have another connection change field A, then commit field B, and check that A survives and undo restores only B.